A reset that restores channel settings, or a client asking for defaults, does not cover every parameter message. Alarm-stream and area-encode records keep their current values, and the area defaults reflect the device's present streams, not a fresh channel's. Every row's restore should be authoritative and testable against the factory picture.

Today the reset uses a hand-kept table in the reset code that maps "channel", "system" and "record" to lists of messages. The alarm-stream and area-encode rows are not in that table, so a channel reset leaves them untouched. Also, readAreas always builds its record from the live Device, even when r.defaults asks for the factory copy. Its area record follows the channel's streams, so the defaults a client sees carry the user's fps and sizes. I want each row in encodeParamRows (and the other groups) to declare its own RestoreCategory. That way the reset walks paramRows() and nothing gets forgotten. When defaults are requested, readAreas should derive from factoryOf(d) once, outside the channel loop.

The channel reset also has to reset the streams and osd of each channel to those of a fresh Channel, not just its name. Otherwise the area record read after the reset would still follow the user's streams. The test should seed every row that a restore names and check it against the defaults read. It should use an NTSC generated NVR with changed fps, OSD position, name and time settings, and it should leave out the running clock of the time record.